When a segment connection fails, callers learn only that it failed, never why, so users see no useful reason and workers keep retrying failures that cannot recover. Callers should get a readable reason and know whether retrying can help. They should also be able to shorten the fixed 30-second silence limit, and keep a worker that only reads answer heads from being sent large amounts of unread data.

SegmentConnection today wraps a socket that already keeps an io timeout, and Receive gives -1 after 30 seconds of silence. Connect and Receive report only success or failure. The underlying CCustomizeSocket now records a failure text and whether the failure is lasting, such as a certificate that does not verify. It also accepts a receive-buffer cap for later connections. The simplest course is thin forwarding methods on SegmentConnection: SetSilenceLimit maps to SetIoTimeout, and SetReceiveBuffer, FailureText and FailureLasting pass straight through. This keeps the socket the single owner of that state and avoids a second copy.

The receive-buffer cap applies only to connections made after it is set, so the download worker has to set it before connecting. It should do this in its constructor, for the site worker. The Receive comment needs updating, since the limit is no longer fixed at 30 seconds. A test should check that the failure text is empty after a success, that a verify failure is marked lasting, and that a shorter silence limit makes Receive return -1 sooner.